When the desktop has no system tray, the main window's hide-to-tray command does nothing. The tray menu, the caption menu and "minimise to tray" all leave the window exactly where it was, with no message. Notices meant for a tray balloon also reach the log only when there is no tray, so the log misses them whenever a balloon does appear. Without a tray, hiding should minimise the window so it can still be found, and every notice should be logged. The frame's use of the tray should also be something tests can record without a real tray icon.

Today CMainFrame reaches its tray icon through `tray_` and checks it for null in each place it is used. `OnShowHide` returns at once when there is no tray. `HideInTray` therefore hides nothing, and its balloon never appears. `ShowBalloonTip` writes to the log and the status line only when the tray is missing or refuses the balloon. `OnEndSession`, `BringForward` and `OnTrayNotify` each keep their own `if (tray_)` guard. Tests have to install a notification area through `SetNotificationArea` and watch its state indirectly, and they read timers through a helper built on `FrameTimerInterval`.

I want the frame to work through a narrow tray interface, `TrayHooks`: has-tray, hide icon, balloon, last balloon text, minimise to tray and restore. The frame gets a default implementation over its own `TrayIcon()` and a `SetTrayHooks` setter; passing null goes back to the default. Every guard then becomes a plain call. The default does the null and `IsInTray` checks once, and a test can swap in a recorder that logs each call. I prefer this to keeping the notification-area injection, because that one fakes the layer under the tray icon. The frame's decisions are what I actually want to assert on.

With the interface in place, `OnShowHide` can branch on `HasTray()`. Without a tray it logs why, runs `OnSysCommand(kScMinimize)` so the frame's own minimise handling still happens, and calls `showMinimized()`. `hiddenInTray_` stays false, so `HideInTray` posts no "minimized to the system tray" balloon. With a tray, the frame minimises into it and sets `hiddenInTray_`. Because the frame now minimises itself, the `WindowStateChange` branch in `changeEvent` would run `OnSysCommand(kScMinimize)` a second time for the same step, so I take that branch out. I still need to check that restoring from the taskbar gets whatever `OnSysCommand(kScRestore)` did before.

`ShowBalloonTip` will always log first and fall back to the status line only when the hooks report that no balloon was shown. `OnTrayNotify` compares the update offer against the hooks' last balloon text. The existing casts of `wParam` and `lParam` in `HandleMessage` become explicit.

Other tidying goes along with this. `StartFrameTimer` should record a timer only when `SetTimer` succeeds, so that the new public `IsTimerRunning` means a timer was really started. `once` probably gets a default in the header, so the repeating calls can drop `false`. The drag-drop handler now ends the drag at its sources through one helper, for both drop and abort. `resizeEvent` should take the client rectangle from `FrameGeometry::ClientRect`; I need to check that it matches the old `kBorder` and `kCaption` arithmetic. The right-click caption menu moves into `OnCaptionMenu`. Its guard now checks whether the update window is open rather than `HasUpdater()`, which is a narrower condition and needs a look. Some member functions also move so the file groups tray, taskbar and menu code together.

The tests should share the app setup through a small throwaway-setup header. They should inject a recording tray after `Create()` and pin down the following. Hiding with a tray records "to tray" and the balloon. Hiding without a tray minimises the window, records no tray call and posts no balloon. A refused balloon puts its text on the status line. A later show/hide or `BringForward` records "from tray". End of session records "hide icon". Clicking a balloon whose text matches the update offer starts the update check. Timers report as running only after they have really started.